Opening or reloading a large file in an editor window is slower than it needs to be. After the text is loaded, the check for NUL bytes walks every line of the editor separately. Open and reload should stay close to the cost of just reading the file. The warning about NUL bytes must still appear exactly when the file contains them.

Today NoteNulBytes(path) takes the editor's lines and loops over every line. It calls GetView(i).find('\0') on each one and stops at the first hit. A text of a million lines therefore pays for a million line lookups and a million short searches, even when there is no NUL at all, and that is the common case. Both Load and Reload already hold the file's raw bytes in file.Bytes. I would rather search those bytes once than go back through the line list. So NoteNulBytes also takes a std::string_view of the bytes, and FHeldNulBytes is set from a single find over it.

The answer should match the old one. A NUL is not a line break, so a NUL in the file should end up inside some line's text. This probably holds, but it is worth confirming against how lines are split. Reload builds the same view for ReplaceRange, so it can pass that view on. A test should open and reload files with and without a NUL and check FHeldNulBytes and the warning each time.